When crane transfer runs again over a runway bar that already has a crane beam record, the record is reused unless the bar no longer fits it. A changed span is already covered by a test, but a change of the bar's steel is not. The record should then be made anew with the new steel, while an unchanged span stays as before. Separately, the crane table test for deleting an earlier crane expects the wrong selection. Picking crane A to delete it should not select A, so B keeps its selection.

The test ARecordThatNoLongerFitsItsBarIsMadeAnew builds the crane model, selects bar 12 and inserts. It then moves nodes 3 and 4 to X = 24, inserts again, and checks that there is still one CraneBeams entry, now with Span 24. That covers only the span. A record also carries SteelName, and if the bar's material changes, a reused record would keep the old steel and give wrong checks. I want the test to pin down both kinds of mismatch without copying the whole body twice.

So I turn it into a table of cases, each with a name, a change applied to the model, and the expected span and steel, and I run the same insert, change, insert sequence under SCOPED_TRACE. In the span case the steel stays CCT34. In the material case I add a CCT38 material through examplemodels::SetMaterial, set Bars[3].Material to it, and expect span 18 with steel CCT38. Rebuilding the model at the top of each iteration keeps the cases independent. A lambda taking TModel& keeps each change next to its expectations, which reads better than separate tests with a shared fixture. The steel should also be checked in the span case, so that remaking the record there does not lose it. Whether the insert code already compares the material still needs a look, and if it doesn't, it has to.

In DeletingAnEarlierCraneMovesTheLoadsAndRecordsOfTheLaterOnes, the expected SelectedCrane goes from 0 to 1. The reason is that deleting A goes through picking it, and that pick should not move the selection. I note this in a comment beside the expectation. The loads still map to crane index 0 and the single record's CraneIndex stays 0. How SelectedCrane is counted is worth confirming in the table code, so that the 1 means B and not a stale index.